When a read's last saves are kept before its clear goes out, whatever the read's job keeps about that read (its success) is written separately from the keep. A program stopped between the two leaves the polls kept but the job's success unrecorded, or the reverse. These should be written together, in the keep's transaction, so either both land or neither does.

KeepLastPolls collects the reports whose last save is still unkept. In one database transaction it unmarks each one's poll range in UnkeptPolls where that range is not empty and, when a clear is passed, records the pending clear. Only after the transaction does it reset each report's unkept state. The read's job has its own record of the read's success. That record goes in outside this transaction, so the two can disagree after a crash. I'll add an optional callback, withKeep, taken as a const std::function reference that defaults to empty. It runs inside the same transaction, right after clear->Record. TdmCommCrs::KeepSaved passes its WithKeep to it. The header needs <functional> and a comment saying the callback is part of the keep.

I'm using a callback rather than handing the job's state to tEcrRpt, because that keeps the report class from knowing about jobs. One edge case: the transaction probably runs only when held is non-empty, so with nothing to keep, withKeep does not run. The header should say so. If withKeep throws, the whole transaction fails. The reports stay held, and KeepSaved reports the error as it does for any other failed keep. Tests should check that the job's success and the unmarked polls commit together, and that a failing callback leaves the polls marked.